The document tests for the legacy Greek faces are too lenient. Today they report a word-match percentage and pass at 99.9%, so a regression that breaks a few words goes unnoticed. They also only print, and never check, which characters each face cannot spell. There is no check of our BetaCode conversion in either direction against an independent implementation. I want the round trips to require every word to agree, and the expected unspellable characters for each face to be fixed in the test. I also want whole corpus texts compared against Debian's beta2uni and uni2beta, skipped when those tools are not installed.

Right now `acierto` goes through the texts line by line. For each line it takes the Greek words, counts how many match, prints up to five mismatches with printf, and returns a ratio. The callers only assert that this ratio is at least 0.999. Over a corpus-sized sample that allows a lot of broken words. The test in UnicodeThroughEachFaceAndBack builds the string of characters a face cannot spell, but it only prints it, so if a face suddenly loses or gains a letter nothing fails.

I want to replace the ratio with a strict check. `mismasPalabras` asserts that the two texts have the same line count. Then, for every line that contains no character from `fuera`, it compares the whole word vectors, and each disagreement becomes an ADD_FAILURE with the line number and both lines. I stop after five failures so a bad face doesn't produce thousands of messages. Each face gets its expected unspellable set next to it in the table: "ῗ—!" for Athenian and Greek, "·—!" for Graeca, "—!" for Sgreek, "ϊΐϋΰῒῢῗ—!" for Graece, and nothing for BetaCode. The test checks `fuera` against that set exactly. The small Cara1 struct becomes a local tuple array with structured bindings, which also gives me a place to comment what the bool means.

The new BetaCode comparisons need the word splitter too, so `palabras` moves into the shared test helpers and this file stops defining its own copy. The shared version folds U+1FBD, U+02BC, the ASCII apostrophe and U+1FBF into U+2019 inline. `comun` stays here because other code in this file may still use it. With printf gone, <cstdio> is no longer needed. I also pull `corpus` and `escribeFichero` in from the helpers.

For BetaCode to Unicode, I encode Homer and Aesop with `aBetaCode` and run the `kalyxon` binary on the result with --from betacode --keep-lines. beta2uni gets the same input through shell redirection, because its -o option writes only part of its output there. My output must have exactly as many lines as the source. beta2uni's may be one short, probably because of the trailing newline. There are known disagreements. A sigma before an apostrophe is medial for us and final for beta2uni, and an apostrophe after a, i or u is elision for us but a breve on the vowel for beta2uni. Lines containing s', a', i' or u' are allowed word differences. A line whose word count differs always fails. A floor of more than 200000 equal words stops the test from passing on a near-empty run.

For Unicode to BetaCode, I take the first million characters of Plato and of the tragedians, split both outputs on whitespace, and require the same token count. A differing token is normalised first. uni2beta's {\u00B7\u00B7}, {\u00B7} and {\u2014} escapes become ::, : and _, and "s1" loses its 1 when a letter or mark follows, since a plain s inside a word already reads as medial. There is one remaining quirk: uni2beta writes a rough-breathing capital eta as smooth. I forgive it only when our token contains both "*(" and 'h', and the tokens match once breathings are made smooth. Anything else fails, and more than 95% of tokens must agree before any normalisation.

Both external tests skip cleanly when the tool or the corpus is missing. They use a temporary directory and fail if a command they run returns non-zero. The binary path comes from KALYXON_RUNTIME_DIR.